On software OpenGL, the wizard's Qt Quick texture atlas sits in main memory, and at the current default of 512 px square it is still bigger than the wizard's images need. Memory use should drop further while user-set atlas sizes are still respected.

Before answering the command line, main sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512, but only when the user has not already set them. Left alone, Qt Quick would size the atlas to the window, 1024 px square for the wizard, and a software OpenGL stack would hold all 4 MiB of that in main memory. The current comment already admits the wizard's images fill less than a quarter of the atlas, so even 512 keeps memory that nothing uses.

I plan to lower the default to 256, about 256 KiB, which still fits the first page's small images. An image of 128 px or more on a side gets a texture of its own at exactly its size, so larger images cost only what they need and nothing is lost by shrinking the shared atlas. I keep the check on qEnvironmentVariableIsSet so a size set by the user still wins. The comment needs rewriting to explain why 256 is enough and to state the 128 px rule. A test should confirm that both variables default to 256 when unset and that values set beforehand are left unchanged. It is probably also worth checking by eye that the first page's images still render correctly.